OUT (and SAVE or closing the window) only works well when the window itself holds an open day. After a night shift, pressing OUT on the next date asks when the day ended but leaves the field empty, although the press itself is almost always the answer. Pressing OUT when the window has no open day runs the same save path as an open day. That happens after a restart, or when today was opened on another PC. It should instead go by today's row on disk: take up a day opened elsewhere, or ask when today began.

Today `Command2_Click` runs the stale-day check. Then it calls `UpdateElapsed`, and either moves to `AskingReasons` past `kReasonThreshold` or calls `SaveDayRecord`. It never looks at whether the phase is `Open`, `NotStarted`, `Closed` or `LetGo`. The question about a day's end goes through `AskEndTime`, which takes a long positional list: date, in-hour, in-minute, reasons, three out-parameters and an optional recorded end. `AskWhenWindowDayEnded` takes no argument, so it cannot know the moment of the press that ended the day. I'll split the handler on `Phase()`. `CloseOpenDay` covers `Open` and `SaveWithReasons` covers `AskingReasons`. Everything else goes to `OutWithNoDayOpen(now)`, which reads today's row. From there it either calls `TakeUpDayOpenElsewhere` or `AskWhenTodayBegan`. When the stale question was asked, the press stops there, since that question already closed the day or let it go.

A second kind of question, asking for today's start instead of an end, would make `AskEndTime`'s parameter list grow again. Rather than add more positional arguments, I'll pass a `DayQuestion` and get back a `DayAnswer` through a single `AskAboutDay`. `OpenDayDialog` moves to the same question type, with neutral `Hour`/`Minute` and a `TimeField`. `AskWhenWindowDayEnded` gains an optional `endingPress`, defaulting to invalid so that IN and the month window offer nothing. With a valid press, it fills in `NightEndAt` for the in-time and the press. The stale check passes `now` through. OUT with no day open still needs a usable name, so the name check in `Command1_Click` moves into `NameForTheDay`. The running-day display moves into `ShowDayRunning` so both buttons can share it.

Tests should pin down a few cases. An OUT on the next date within a day of the in-time should offer a "24:xx" end that Return accepts. A press further off should offer nothing. A stale question answered or declined should not go on to save. OUT in `NotStarted`, `Closed` and `LetGo` should read today's row and never save the window's empty state. A failed save should keep the day open.